The About window names the program, its version, web address and credits. It says nothing about the data behind the reading window's choice of dictionary entry. That choice, also used when a single word is searched, relies on a model trained on hand-annotated Latin corpora: UD Latin-Perseus (CC BY-NC-SA 2.5), UD Latin-PROIEL (CC BY-NC-SA 4.0) and EvaLatin 2020 (CC BY-NC-SA 4.0). Those licences require attribution and pass their terms on to the model. The About window should name these sources and licences where a user can find them.

Today the About window builds a fixed layout. The "v 1.2" label sits at the left of the row at y 72, geometry 8, 72, 80, 17, with the address label Panel2 beside it. Below that is the centred credits memo, then the close button. Nothing in it mentions the reading model, and the window now has to credit three annotated corpora and state that the model is distributed on the same terms.

I'll add a small "Источники" link label at the right end of that row, mirroring the version label. It gets the same design font and right alignment, at kClientWidth - 96 with width 88. I chose a link rather than another credits line because the credits memo is one centred name per line, and a paragraph of licence text would break that pattern. The link shows the full text as a tooltip and, when clicked, in an information box. Both come from one static sourcesText(), so the wording can't drift, and a test can read it without opening a modal box. The header also needs the new member, and QMessageBox must be included.

The main edge case is overlap. The label has to sit clear of the address, so the test should check that its geometry does not intersect Panel2's. The test should also check that the label is visible once the window is shown, and that the tooltip contains each corpus name together with its licence in parentheses. The existing checks of the version, address and close button text should stay as they are.